Each control that follows the application palette currently installs its own event filter on the application object. Every event in the program then passes through one filter per following control, and that cost grows with the number of controls. Controls should still re-apply their palette-dependent styling when the application palette changes, but without adding a separate application-wide filter for each control.

Right now FollowApplicationPalette calls apply once and then creates an ApplicationPaletteFollower parented to the control. Its constructor installs itself as an event filter on QCoreApplication::instance(). A filter on the application sees every event of the whole program. So with N following controls, each event makes N filter calls, and each call checks the watched object and the event type. This stays correct because the follower is destroyed with its control. It just scales badly.

I want a single filter object, parented to the application, that emits a changed signal when ApplicationPaletteChange arrives on its parent. Each control then connects that signal to its apply callback, with the control as the context object, so Qt drops the connection when the control dies. For the lazy singleton I look it up with findChild on the application using FindDirectChildrenOnly, rather than a function-local static. That ties the filter's lifetime to the application object and avoids a dangling pointer if the application is torn down and created again, for example across tests. The class needs Q_OBJECT for the signal, so the file must include its own moc output, and the build has to run moc on it. A test should create several following controls and check that each apply runs once per palette change. It should also check that deleting a control stops its callback, and that repeated calls reuse a single filter instance.